Splitting a script into statements copies every token into its own owned string, even though each token is one unbroken stretch of the source. Expression compilation has to keep all of these copies. Callers need the tokens as views into the source, delivered as they are cut, so large inputs are not duplicated.

Today splitStatements builds a std::string token byte by byte. It moves that token into a Statement at each top-level blank or newline, and each Statement into a StatementList. Every consumer gets owned copies. That includes expression compilation, which then wraps each token in an Operand holding a std::string. Any token made entirely of taken bytes is a contiguous span: once its first byte is taken, every byte up to the ending blank or newline is taken too, because blanks inside braces, parens or quotes are kept. So I can track only a start and a size, and hand out source.substr(tokenStart, tokenSize).

I'll expose a push interface, scanStatements with a TokenSink that receives token() and statementEnd(), rather than returning a list of views. That way a consumer such as the expression builder can drop or compress pieces on the fly, including long runs of empty tokens. splitStatements stays as a thin collector over it, so existing callers keep their StatementList.

Failure timing must be documented. The unbalanced-text throw happens only after the final token and statementEnd have been delivered. "Nesting too deep" fires at the offending byte, mid-stream. Empty tokens still have to reach the sink.

Operand::text becomes a view, so its users need a look: unreadableOperand, and Walker::call building callee and sharing strings from CallSite fields. The viewed bytes must outlive the operands.

Tests should pin down several things. Each token must be a view into the source's own bytes. Tokens and statement ends must come out in the same order as before, empty tokens included. splitStatements output must be unchanged.